Menu and driver command IDs live in scattered places: the ModifyDriver has its own kCmd constants, and the menus use bare numbers like 32841 or 57600. Callers such as the selection wizard depend on the driver's private constants. Every command should be named once, in one shared place, so that the menus, the drivers and the wizard cannot drift apart.

Today RunSelectionWizard turns the wizard's Move and Copy actions into modify.RunCommand(ModifyDriver::kCmdMove) and kCmdCopy. The wizard therefore reaches into ModifyDriver for IDs that the menu builder also encodes, separately, as raw integers. Now that the shell holds a single command enumeration, the wizard should use shell::CommandId::Move and Copy. It converts them with shell::ToInt, because RunCommand still takes an int. I keep that int signature instead of retyping RunCommand to take the enum. The menu sources still carry ints, and anchor IDs such as the exporter list are not commands, so the int boundary stays where it is. ToInt has to be usable in constant expressions, since ModifyDriver's switch cases now use it.

In this file I only need the include for shell/CommandId.h and the two call sites. Delete and CopyToLayer are unchanged. The driver tests and the sheet-window test switch to the same IDs. A test should pin down that the wizard's Move and Copy still start the driver's move page, with the copy flag set only for Copy.